Command files run by the launcher hold credentials, and their redirections can create files such as the block count file after it has been deleted. Today those files come out under the user's usual mask, so they are readable by others. They should be owner-only, like the files the program writes itself. Other launched programs should keep the user's own mask.

Right now startDetached reads the remembered userMask and applies it in the child for every program it starts. runCommandFile simply calls startDetached with "/bin/sh" and the path. So a command file whose redirection recreates the block count file gets 0644 under a usual 022 mask, while the program's own files are private. I want a shared internal start routine that takes the mask as a parameter. startDetached passes userMask, and runCommandFile passes 077. That is better than temporarily swapping userMask, which is an atomic that other threads may read mid-start. The header comment needs to say that command files run under 077 and everything else under the user's mask.

While I'm in this code, I also want to handle std::thread throwing when it starts the reaper. The program has already been started by then, so that must not surface as a failure. The child goes on a list that is collected with WNOHANG at the next start. A test should set the remembered mask to 022 and run a command file that creates a file. It should check the file comes out 0600. It should then check that a plain program under the same mask still creates 0644.